A work order or transfer can be saved for a customer while another clerk deletes that customer from the customer list. The order then refers to a customer who no longer exists. An invoice's save already protects its customer this way. A work order or transfer should do the same: either the delete waits for the save and then sees the order, or the save finds the customer gone, is refused naming him, and stores nothing.

Right now JobCustomer reads the customer key inline in showParty(). It takes the "Customer" header, runs it through Module1::FieldNum and modFunctions::ToLong, and falls back to 0. JobCustomer never tells the save which party it names. PartyHeader seems to offer a namedParty() hook that the save uses to hold a party, which is probably how the invoice path does it, and JobCustomer doesn't override it. So nothing guards the customer. I'll move the key parsing into a private customerKey() so showParty() and the new override read it the same way. namedParty() will return a core::NamedParty built from the "Customer" table, the "CustomerKey" column and that key.

Edge case: when the header names no customer, the key is 0. I still return a NamedParty in that case rather than nullopt. I need to check whether the save skips keys of 0 or below, or whether I should return nullopt there. The test should run two connections and delete the customer while a work order and a transfer are being saved. It should assert that either the save is refused naming him and leaves nothing stored, or the delete waits for the save and then sees the order.